An RTF document with a very large \ls list-override number can make the reader overflow an integer when it computes the cache key for a list style and level. That is undefined behaviour and can alias unrelated entries. Large \ls values should be looked up correctly, without overflow.

The lookup that maps an \ls number and a list level to a list style caches its result in m_listStyleOf. The key is computed as ls * 16 + level in a plain int. It only rejects ls <= 0, so any positive ls from the document reaches the multiplication. A value above roughly INT_MAX / 16 overflows. That is undefined, and in practice it can wrap onto a key that already belongs to another override. The cache would then return the wrong style.

The smallest fix is to do the arithmetic in qint64 and key the hash on qint64. ls * 16 + level then fits for any int ls and any small level, and the existing packing scheme and its comment stay valid. A pair key would also work, but it needs a hash for the pair and is a larger change. A test should feed a document whose \ls is near INT_MAX alongside an ordinary small \ls. It should check that the reader does not crash and that each paragraph gets its own list style.